A log window gives no overview of when its records happened or how their levels are spread over time. I want an optional band above each formatted log's text. It should show record counts by level over time. Clicking a time jumps there. Dragging over a stretch narrows the view to it, and a double-click shows everything again. The setting should be remembered between runs.

Today the text file view widget holds the frame, the text window (a CFileWndWidget made in CreateTextWindow and deleted in DestroyTextWindow), and the message strip, and the layout only holds the text window. To put a timeline band above the text, the header needs a forward declaration of CTimelineBand, a member m_pTimeline starting as nullptr, and a Timeline() accessor so other code can reach it. The accessor returns null until the text window exists. I build the band in CreateTextWindow against the text window and add it to the layout before the text window so it sits on top. Its timeClicked, rangeSelected and rangeCleared signals go to the view's handlers.

DestroyTextWindow must delete the band before the text window, since the band is built from it, and then reset the pointer. The on/off setting is global, not per window, and the app stores it in its profile. A test should check that the band exists only while a text window does, and that the accessor is null otherwise.